The platform file layer reports too little. Creating a folder, replacing a file or removing one gives only success or failure, so a caller cannot tell "nothing happened" from "it happened, but a power loss might still undo it". Reading a file cannot say whether it is missing, too long or unreadable. On Linux there is no per-user data folder unless LOCALAPPDATA is set, so persistence is off for most players. On Windows, a save fails outright when a virus scanner or backup tool briefly holds the file. Callers need these answers, and saves should survive these common situations.

Today `PlatformDirectoryCreate`, `PlatformFileReplace` and `PlatformFileRemove` return bool. When the rename or removal itself works but committing the parent folder fails, the caller gets false and must assume nothing changed. That is wrong: the new file is already in place, and only its durability is in doubt. I want a three-way result: `PLATFORM_CHANGE_FAILED` when nothing changed, `PLATFORM_CHANGE_UNCOMMITTED` when the change is done but the folder entry is not known to be on disk, and `PLATFORM_CHANGE_COMMITTED` when it is done and on disk. An already existing directory, or an already missing file on removal, counts as committed, since nothing needed doing. A file where a directory is wanted stays a failure. I am changing the return types rather than adding an out-parameter, so every caller has to face the new case. The existing callers and the tests that use `EXPECT_FALSE` on these functions must move to comparing against the enum values. Other call sites still need a look.

Reading has the same problem. `PlatformFileRead` collapses missing, unreadable and oversized files into false with `*size` 0. I am keeping it as it is and adding a checked variant that returns an enum: OK, MISSING (logged only at INFO, because a first run has no file), TOO_LONG and ERROR. For TOO_LONG, `*size` is `capacity` and the buffer holds the file's first bytes, so a caller can still inspect a header. ERROR means there may be a file, so it must not be treated as absent and overwritten.

For Linux I am adding `PlatformUserDataDirectory`. It uses LOCALAPPDATA when that is set, then `$XDG_DATA_HOME` if it is absolute, then `$HOME/.local/share`. On Windows it is just LOCALAPPDATA. An empty LOCALAPPDATA counts as unset. A LOCALAPPDATA that is set but unusable is not silently replaced by the XDG folder. Trailing separators are stripped, but a root HOME gives "/.local/share". The XDG folders need not exist yet, because the first save creates them. When nothing is usable, or the result does not fit in `capacity`, the function returns false and leaves `out` empty. `PlatformPathIsSeparator` exposes the per-system separator rule so callers stop hardcoding '/'.

On Windows, `PlatformFileReplace` retries for a short, bounded time when another program holds the file, so a brief hold no longer loses a save. The tests should cover several things. An exclusive hold released after a moment is waited out by replace, checked read and removal. Invalid UTF-8 paths still yield FAILED with one warning each. The Linux environment cases need their own checks: order of preference, trailing slashes, relative values ignored, a single log line when no folder is found, and an empty `out` on overflow.